In the status and fault window's offline demo mode, the readings are random but the fault code always shows OC/GF with the error lamp lit. The status word is fully random, so the Fault lamp and the R3A/R3B relay contacts often say there is no fault while one is being named. A demo that contradicts itself is confusing. Whenever the demo names a fault, the Fault lamp should be lit and the fault relay should agree. All other values should stay random.

Right now `ReadStatusStep`, when `Link.OfflineDemo` is set, returns 1 for step 11 (the fault code, decoded as OC/GF). Every other step gets `QRandomGenerator::global()->bounded(255)`. That includes step 1, the status word the Fault lamp and relay contacts are decoded from. Its fault bit is a coin toss, so FAULT, R3A and R3B disagree with FLTCODE and ERRLED about half the time. I could make step 1 a fixed value, but that would freeze every other lamp driven by that word and make the demo dull. Instead I'll OR `StatusFaultBit` into the random step-1 value and leave the rest of its bits random. I'll move the whole step-to-reading rule into a small free function taking the step and the random number. That takes the randomness out, so the function can be tested directly, and `ReadStatusStep` just calls it.

Setting the fault bit can push step 1 above the old random ceiling of 254. The existing demo test's `EXPECT_LE` bound probably needs to widen to 255. That test should also check FAULT and R3A are lit and R3B is not, and the GUI test should check the same lamps. A new unit test should feed several random values, including 0, 254 and some that probably already have the fault bit set. It should check that only the fault bit differs from the input. Decoding through `DecodeDriveStatus` with step 11 from the same function should give FAULT, ERRLED and OC/GF, and any other step should pass its value through unchanged.